The decode benchmarks only measure hotwords that are passed to each decode call as a list of strings. Those hotwords are handled again on every call. A caller using a quarn_hotwords set compiles its hotwords once and reuses them, and none of the benchmarks show what that path costs during the search. I want a benchmark setup that decodes with the same 1,000 hotwords, compiled once outside the timed loop and used through the set path. It should appear under a recognisable name so its numbers sit next to hot1000 and can be compared directly.

Today run_decode builds the hotword strings from the workload and calls d.decode with them on every iteration, so the time for hot1000 includes whatever the decoder does with raw strings per call. The benchmark list runs through none, hot10, hot1000, lm3, lm5, lm3_hot1000 and lm3trie over beams 1, 16, 64 and 256. It skips lm3_hot1000 and lm3trie at every beam except 64. Nothing measures the precompiled path, the one a quarn_hotwords set takes. The scorer is being reworked to follow words through the hotwords' prefix tree label by label, so we need numbers for that path.

I'll add a hot1000set setup. Because of the "hot1000" prefix, hotword_count still gives 1,000, and make_hotwords with the same seed gives the same list. The comparison with hot1000 is then like for like. In run_decode I pick the path by looking for "set" in the setup name. I build one quarn::HotwordScorer from the hotwords and options.hotword_weight outside the timed loop, then call decode_with_hotwords on it inside the loop. Only use during the search is counted, which matches how the callgrind workload's compiled mode describes itself.

A substring check on "set" is loose, but no other setup name contains it. The other options are a separate benchmark function or an extra parameter. Either would duplicate the frame sizing and counter code for one variant, so the string check is the smaller change. The existing loop stays as it is in the else branch. I also skip hot1000set at beam 256. That keeps the suite's run time in check, and beams 1, 16 and 64 should be enough to compare against hot1000.

The header comment listing the setups has to name hot1000set and say it is the same 1,000 hotwords compiled once. The file needs to include hotwords/hotwords.h for HotwordScorer. I should check that d.decode_with_hotwords has the signature I expect, taking logits, frame count, the scorer and options. The beams counter and set_rates stay the same for both paths. Equality of results is the scoring tests' job rather than the benchmark's. Still, a quick look that hot1000set reports the same beam count as hot1000 at each width would catch a wiring mistake.